Today a system-audio recording is tied to the output it started on. If the user switches the default output partway through, for example by plugging in headphones or choosing another device, the recording keeps listening to the old device. From then on it captures silence or the wrong sound. The recording should follow the default output to wherever it goes. It should also tell its owner which output it is now recording from, so the interface can show the right device.

Right now the capture service connects its record stream to the chosen output's monitor source with PA_STREAM_DONT_MOVE. That flag stops the server from moving the stream, and the comment beside it says plainly that the recording stays on its starting output. So after a switch of default sink, nothing retargets the capture. I have to drop that flag, leaving PA_STREAM_ADJUST_LATENCY, and add something that reacts when the default changes.

I'm putting that logic in a separate follower object rather than inside the State struct. The struct already handles buffering, delivery and teardown. The follower subscribes to server events, because the default sink is a server setting. On each event it asks for the server info. If the default sink has changed, it looks up that sink's monitor and moves our source output there. Lookups can overlap when events come quickly, so it keeps one operation in flight and queues a single repeat. If the new sink disappears in the meantime, or has no monitor, the recording stays where it is and a warning is logged.

Ownership needs care. State creates the follower right after the stream connects. It resets the follower first in releaseStreamLocked, so the subscribe callback is cleared and any pending operation is cancelled before the stream goes away. A new outputChanged handler on CaptureService::Handlers passes the new output along; it may run on any thread. Tests should probably check three things: a change of default moves the stream and fires outputChanged once, a default that stays the same or is empty does nothing, and stopping mid-lookup leaves no callback into freed state.